The Mac update run reads its module list from the controller, but the controller's window events keep running while the run pumps the session. If those events leave the list shorter, the run might try to send slots that no longer hold a module. What I want is for that case to end the run as an I/O error, with nothing further sent to the drive and the controller's status showing the failure. This should be pinned by a test. The test file also has to follow the module-file header's new name.

Today the controller exposes `UpdateController::updateModule(index, session)`. It returns `kStatusIOError` when there is no run or the session is stale, and otherwise forwards to `run_->updateModule(index)`. That entry point is going away, so the run drives the modules itself. Between steps it calls `pumpSession()`, which lets the window process events. The list belongs to the controller, so those events can probably change it mid-run. The stale-session guard does not cover an index that has fallen off the end of the list, and nothing I know of pins what happens then. I want the run itself to treat a shrunken list as a failure. It should end with `S::IOError` and set the controller's status, rather than sending anything for a slot that is gone.

To exercise this, the fake `Controller` in the test needs a way to do something while it is pumped. I'll give `pumpSession()` an optional `onPump` callback alongside the existing `++pumps`. I'll also add `dropModules(keep)`, which resizes its module copies. The test builds a `MacRun` with `kVersionUpOs` and two modules. On each pump it checks the commands sent so far and drops to one module once the last command out is "E3", so the shortening happens only once the modules' turn has come. It then expects `run()` to return `S::IOError`, the drive to have seen exactly "E1" and "E3", and `c.status` to be `S::IOError`.

The exact command list matters most. It proves no module is sent after the list shrinks, not just that the run eventually fails. Alongside this, the include in this file moves to the renamed reader header, as it does in the other sources.